The UI tests reach into the main window's public members, such as the page pointers, radio groups, labels and menu actions. That ties them to the window's layout. I want the tests to find controls and actions by object name, and I want one shared recorder sink whose shown texts can be read back in order. Then the pages can keep their controls private.

The shared test support header already has a Child<T> template that finds a named child or fails with qFatal. It also has RecorderSink, which stores entries with their text. The tests do not use these consistently. The site page test defines its own Recorder with a QStringList named shown. Other tests write f.TabSheet3->rgSpecies or f.miNew directly. Those members are probably about to stop being public, since the window is being narrowed to workflow state, so the tests need another way in.

I will add Find<T>(window, name), which takes a reference and forwards to Child. I will also add Action(window, name) for QAction lookups, which needs the QAction include. Tests can then write Find<TRadioGroup>(f, "rgSpecies"), and a misspelt name still fails loudly. For tests that compared the old shown list, RecorderSink gets a Texts() method that returns entry texts in order. The per-test Recorder classes then go away. Tests should keep asserting the same controls and messages as before. Any object name that is missing at runtime will abort the run, which shows that the names are set.